Committing a roster's changes can currently leave the league half-updated. If writing the pool or waiver files fails partway, some released or waived players have already moved and others have not, yet the team is still saved. The commit should be all-or-nothing: after any failure, every file and the team slot are exactly as they were before.

Today TransferBuffer walks the places and writes each release into the pool file as it goes. ReleaseToPool takes a FileUndo snapshot and restores only its own torn entry. CheckWaivers writes waiver entries and log lines the same way. After the first error the loop skips the remaining file moves but still gives the others their new status and saves the team. The result is a mix of old and new state spread across several files. Per-file undo cannot fix this, because each file is restored on its own and earlier successful writes stay behind.

I'll make one transaction cover the whole commit. The pool entries, the waiver entries with their log lines, and the team's working copies all get staged through it. ReleaseToPool and CheckWaivers therefore take the transaction, and Session gets a StageTeam next to SaveTeam. The loop stops at the first failure and the slot is put back from a copy taken before. Once the commit point is passed, recovery finishes the change, so the slot keeps it and the error says so. Tests should fail each of the pool, waiver and team writes in turn and check that every file and the slot are unchanged. They should also check that a same-name pool entry is overwritten, and that a partial trailing entry is ignored.